The help window does not cover several parts of the program. Pressing F1 in the about window opens the first page at an "about" anchor instead of a page of its own. Pressing F1 in the compare windows finds no page at all. The serial-ports dialog lands in the middle of the transfer page. Undo, comparing, serial ports and the IP interface should each have their own pages in the contents. F1 in these windows should open the right page. When F1 targets a section inside a page, the help should actually scroll to that section the first time it opens, not just show the top of the page.

Right now the reading order in `Pages` lists sixteen files. The `WindowPages` table maps `frmInfo` to `index.html#about` and `frmSerialPorts` to `transfer.html#serial`, and it has no entry for `frmVergleich` or `frmVergleichBus`. The new help content (undo, compare, serial ports, IP interface, about) is probably already written for every language. So the code side is to add those files to `Pages` in a sensible reading order and point the window names at them. About goes last, after troubleshooting. Compare's device variant gets a `#device` fragment on the same page. `FRM_SERIEL_IO` stays on `transfer.html#serial`. The language test counts the pages, so it has to expect 21.

The more awkward part is anchors. `showPage` sets the fragment on the URL and calls `browser_->setSource`. When F1 creates the help window fresh, the browser has not been laid out yet, so scrolling to the anchor does nothing and the page stays at the top. One option is to override `showEvent` and scroll there. But the window may already be visible, and the layout may still not be settled at that point. I'd rather queue `scrollToAnchor` with a zero-delay `QTimer::singleShot` whenever an anchor is given. This runs after the event loop has had a chance to show and lay out the window, and it costs nothing when the window is already up. I bind the timer to `browser_` as its context object, so the call is dropped if the browser goes away first. I copy the anchor into the lambda by value.

The tests should cover several things. `HelpPageFor("frmInfo")` should give `about.html`. F1 in a shown `CompareWindow` should open `compare.html`. F1 in the edit assistant should land on `switching.html` with the `assistant` fragment, and the vertical scroll bar should actually leave zero, waited for with a timeout rather than checked at once.